The integrated magnification tests allow more error than the ring and flux-map integrals should have. The Heyrovsky ring check tolerates 2e-14, and all six flux-map checks tolerate 5e-14. That slack exists only because the tanh-sinh rule used to cut bounded ends at t = 3, which left a few 1e-14 of truncation error, largest at the limb (rho = 10). Once the quadrature reaches further into the endpoints, these tests should hold the ring and flux-map results to 1e-14. Then a regression back to the old truncation level fails instead of passing silently.

Right now `LimbDarkenedDiskAgainstReference` checks `integrated_heyrovsky_magnification` against the reference rows with a `Worst` tolerance of 2e-14, the same as the two Witt–Mao disk branches. `FluxMapsAgainstReference` checks the constant-map and piecewise-map cases of both `integrated_flux_map_heyrovsky` and `integrated_flux_map_witt_mao` at 5e-14. The comment there blames the loose bound on the tanh-sinh truncation at bounded ends, worst where the integrand peaks at the limb.

The integration rule no longer stops bounded ends at t = 3, so the truncation error that set these limits should be gone. The measured errors should now be around 1e-14 or below. Leaving the bounds at 2e-14 and 5e-14 would let a reintroduced truncation slip through. I'm tightening the ring and all six flux-map tolerances to 1e-14. The goal is to pin down the improvement, not just to allow it.

I'm leaving the two Witt–Mao disk tolerances at 2e-14. Their error comes from something else: the law's flux of 0.8 pi, which was once written as a literal 1.6e-14 too small. The quadrature change doesn't touch that, so there's no basis for tightening them.

The comments need updating too. They should say the new bound and keep the old figures (1.4e-14 for the ring, a few 1e-14 for the flux maps at rho = 10) as the values seen under the t = 3 cutoff, so the history of the tolerances is clear. The split of the flux maps into l > 1, l <= 1 and piecewise maps stays as it is, so each branch is still judged separately. Before relying on 1e-14, I should confirm that the worst case on every flux-map branch, especially near rho = 10, actually sits under it with the new quadrature. Otherwise the bound would be flaky rather than tight.